The consent dialog shows a site's whole origin as one small label. A long or deceptive origin can hide who really owns the site, and its end can be cut off. The clerk should see the owning domain large, with the full origin beneath it, wrapped and never truncated.

Today the header describes a dialog that only asks, with "拒绝" as the default and "允许" inert for a second. The implementation sets labOrigin to the origin as plain text. A host name has no blanks, so a long one cannot wrap. The label either stretches the dialog or loses its tail, and a look-alike prefix can then pass for the real owner. I want to show the registrable domain prominently, taken probably from OriginPolicy, in the ASCII form the browser sent. If the domain is punycode, a Unicode rendering goes beside it. The whole origin goes below. To let unbroken names wrap inside a fixed width, I put a zero-width space between every character. I don't use elision, because elision is exactly what would cut off the end.

Those inserted break characters mean label->text() no longer equals the origin. The existing test that compares labOrigin's text to the platform origin would then fail for the wrong reason. So I declare a static shownText(const QLabel *) in the header that strips the break opportunities and returns the text as the clerk reads it. That needs a QLabel forward declaration. The test should compare shownText of labOrigin to the origin. Ideally it should also check the domain label, and check that the Unicode label stays hidden when the domain is already plain ASCII. The header comment gets updated to describe the new layout.